When a set-up call such as wglCreateContext fails, the saver shows its error box and exits. Unlike a failed guard, it does not first turn the saver-running state off. On Windows 95/98 with a password set, the system is then left believing a saver still runs. Any failure that ends the process should do the same last-words cleanup.

Today the header offers SetAssertCleanup and RunAssertCleanup. ScreenSaverMain registers a lambda that calls SetSaverRunning(false), and the platform Assert_Response runs it before ExitProcess. CheckResult shows its message box and calls ExitProcess(1) directly, so it skips that cleanup. The hook itself is general, so I want CheckResult to call it too. The "Assert" names would then be misleading, so I am renaming the pair to SetFatalCleanup and RunFatalCleanup and rewording the header comment to cover both failed guards and failed set-up calls. A second separate hook would only duplicate the mechanism.

The run-once behaviour stays as it is: RunFatalCleanup clears the pointer before calling it, so a guard failing inside the cleanup cannot loop back. Every caller has to follow the rename: the definitions, Assert_Response, and the set and clear calls in ScreenSaverMain. In RunScreenSaver, a run where no window gets made should probably report 1, as a failed set-up call does. A test should check that the cleanup runs exactly once and that a null clears it.